The summary report can be written from weights that were never trained on the loaded file. That happens after loading a problem or recreating the network, and the report then presents stale or zeroed weights as if they were this problem's results. The report should refuse with a clear message naming the file until a training run completes on it. Separately, if building a large report runs out of memory, the user should get a plain message saying the trained network is kept and suggesting fewer sections. The program should not fail with an unhandled exception.

Today ReportText only checks NetworkMatchesProblem. That confirms the units and weights have the problem's sizes, but it says nothing about whether they were ever trained on it. After CreateUnitsAndWeights the sizes match, so an untrained network passes and its recall and weight sections get reported as results. The network state now carries TrainedOnProblem, and core::NotTrainedProblem gives the shared message, the same one the probe and graph pages check first. So right after the size check I ask NotTrainedProblem and prefix its text with "The report cannot be written." Putting the check here, rather than only in the callers, means both WriteReport and the batch tool's report path refuse in the same way. I should confirm WriteReport goes through ReportText. I also need to update the header comment to list the new failure causes.

For memory, the report string can grow large with many sections. I'll move the current body into an anonymous-namespace buildReport and have ReportText wrap it in a try that catches std::bad_alloc only. The text is assembled in a local and moved into *text only at the end, so a failure leaves *text and the network's weights untouched, which justifies telling the user the trained network is kept. The only net state the build changes is the unit records that a recall sets. The error/problem fallback stays in the wrapper. Tests should pin down three things: an untrained network returns false with the file-naming message and produces no text; a trained one still produces the report; and the size-mismatch message is unchanged.